When a recording file that is still being written grows on disk, the window keeps showing only what was there when it was opened. The new records should be picked up on their own, quietly: no loading label, no notices, mark A kept. A chart already showing the last record should follow the end. Then a live recording can be watched as it comes in.

Today LoadRecords reads the file once. It copies it to state.DZ and reads the copy through readRecording, then sets CountA and the CurveSlots counts from what it read. Form1 has no idea that the file might keep growing, so a recording that is still being written never shows its newer rows. I am giving Form1 a RecordingFollower member, created in the constructor next to the ruler. The follower owns the watching. Form1 only exposes a quiet readGrownRecording and a loadRunning accessor, so the follower can skip a reread while LoadRecords is on the stack, since its message boxes run an event loop.

The quiet path reads state.OpenedFile directly instead of a copy, because that file is the one that grows. It passes readRecording a flag meaning the file is being written, so a last row with no line end waits until it is complete. A FileError or a wrong header makes the quiet read return silently, and F5 still reports the problem. Before reading, I check whether the last record is in view, so that afterwards the view either calls showEnd or just redraws. readGrownRecording sets m_loadRunning itself, through a guard that clears it on every exit. LoadRecords reports the size it has read to the follower, so that the follower's comparison starts from the right point. A test should pin down three things: a grown file adds records while mark A stays put, an end-in-view chart moves with the end, and a partial last line is not counted until its line end arrives.